The print rendering tests and the UI print tests each create their Qt application lazily on the heap and never destroy it. As a result, fonts, widgets and other Qt state are left alive until the process exits, and teardown order at exit is left to chance. Every test also has to remember to call a helper first. The application object should instead live exactly as long as the test run, so that its resources are released cleanly before the process ends, and individual tests should no longer need any setup call of their own.

Today each test file has an anonymous-namespace app() helper. It builds a static QGuiApplication, or QApplication in the UI tests, with a fake argv such as "print_render_tests", and it deliberately leaks it, as its comment says. Every TEST begins with app(); so that fonts and widgets have an instance to work with. Because the object is never destroyed, Qt's font and widget machinery is never shut down in order. What is left gets torn down, if at all, after static destructors have run, which is fragile. The per-test call is also easy to forget in a new test.

The cleanest fix is for each of these test binaries to define its own main. It constructs the application on the stack from the real argc/argv, calls ::testing::InitGoogleTest, and returns RUN_ALL_TESTS(). The application is destroyed when main returns, which is after all tests and before process exit. I considered a gtest global Environment, but a local in main is simpler and ties the lifetime directly to the run. QGuiApplication stays for the renderer tests and QApplication for the UI tests, since the latter show dialogs.

Both files then drop app() and every app() call. The build probably links these targets against gtest_main, so that needs a look and a switch to plain gtest, or the two mains will clash. Passing the real argv also lets Qt parse its own options, such as -platform offscreen. The existing tests should still pass unchanged, including the font-family check and the page-count checks.